Validation accepts file choices that go wrong later. An input image or data file that is a FIFO or other non-regular file passes the checks, and opening a FIFO then waits for a writer. An output image is only compared with its own input, and only by canonical path. So it can overwrite another image of the set or the data file, or be a hard link to an input. Extraction does not check its target at all. All of these should be refused up front with a clear message naming the offending file.

Today `SameFile` first compares the two names case-insensitively. If that fails, it compares `canonicalFilePath()` of both, and only when both exist. Symlinks and ".." are resolved that way, but two hard links to one inode have different canonical paths, so they count as different files. In `ValidateInput` the hiding branch compares each image's `output` with that same image's `path` and nothing else. When a set is used, the error detail names `image.path`. The extraction branch checks nothing about where the extracted data goes. For inputs, `ImageProblem` and the data-file check only ask `FileExists`. A FIFO, a directory or a device gets through there. At best it fails later with a confusing message; at worst, for a FIFO, the open blocks with no writer.

For identity I want a test on the filesystem object itself. `SameFileOnDisk` from the output-file utility can answer that. `SameFile` keeps its case-insensitive shortcut and falls back to it. Comparing canonical paths more carefully would still miss hard links, so that is not enough. I also call `SameFileOnDisk` directly where the two names must not be the same file: the data file against each output image. There a name that only differs in case is not a concern of this check.

For kinds, `KindOfFile` and `FileKindText` give a description, so the message can say for example that the file "is a FIFO (named pipe), not a regular file." I need two flavours. `NotAFile` is for inputs. It lets Missing, Regular and DanglingLink through, so the existing "does not exist" wording still covers missing files and broken links. `NotAnOutput` is for outputs. It lets only Missing and Regular through. A dangling link as an output would send the write to wherever the link points, so it is refused with the kind text. Both return an empty string when all is well, so callers can test and prefix in one `if`. The kind check runs before `FileExists` in each input path: the stego image, the cover image when hiding, and the data file.

In the hiding loop, each output is compared against every input in `r.images`, not just its own. With a set, image 2's output could otherwise overwrite image 3's input before it is read. Then the output is compared with `r.data_file`, and then its kind is checked. The set detail now names `image.output`, because that is the name the user has to change. The extraction branch gets the mirror checks. The data file must not be any stego input, and it must pass `NotAnOutput`. Both come before `SetProblem`, as the other checks do.

The order matters for which message the user sees first. The checks run in this order: same-as-input, then same-as-data-file, then kind. An output that is a hard link to an input is reported as the input clash, which is the more useful explanation. I am assuming `SameFileOnDisk` returns false when either name is missing, as with a new output; this still needs a look in its implementation.

Tests should pin down several cases. A FIFO as a stego input, a cover image or a data file is refused without blocking. A hard link from an output to an input or to the data file is caught. Image 1's output naming image 2's input is caught. A dangling symlink as an input still says "does not exist", but as an output it is refused. Extraction into one of its own stego images is refused. A missing or regular output passes.